Every second during a count-down, the remaining-time label that lies over the progress meter is repainted in a pass separate from the meter. When the bars move as well, the whole meter is repainted. This costs work and risks flicker. The bars should be repainted only where they actually change, and the label should be painted together with them in a single pass, whether or not the bars changed.

Right now `feed` adds the sample to both series and returns whatever `repaintIfChanged()` returns. `showProgress` passes that result along for the main meter. When the bars look the same, `showRemaining` falls back to `ui_.remainingLabel->repaint()`. That gives two paint paths. The comparison is also all-or-nothing: any difference repaints the whole meter, even though a long count-down only moves a pixel at the bars' end. The counter now works out the changed strip and paints it in one pass, together with a front component. So feed should hand that component to `repaintIfChanged(front)` instead of reporting a bool. `showProgress` becomes void and takes `front`, with a null default.

The clock meter gets no front component. Only `progressCounter` carries the label. The header declaration and `showRemaining` have to change with it. `repaintIfChanged` still returns whether the bars changed, but the dialog no longer uses it. Edge cases belong to the counter: when it is not showing or has no area, front isn't painted; when the counter has no usable hooked window or client area, front is still repainted. A test should pin down that the front is painted even when the bars are unchanged, and that `repaintIfChanged` reports false in that case.